In a find-as-you-type list such as the report list, typing text that sorts past the last code finds nothing. The grid still shows a row as chosen, and OK still takes it. Nothing should appear chosen in that case, and OK should accept no row until the user picks one.

Today, the report list's find moves the header cursor to the nearest key. `hasRow()` only checks that the cursor is non-empty and not at eof. The grid keeps whatever current index and selection it had, so after "zz" a row still looks chosen. The eof check alone probably doesn't make the display and OK agree once the model refreshes. I want one small helper, NearestFind, in the shared grid kit next to NewRowGrid. After every reload it records whether the cursor is past the end, and if so it clears the grid's selection model. It sets found back to true as soon as the selection model reports a valid current row, which means the user clicked or arrowed onto one. This keeps the logic reusable for other find lists instead of burying it in TReportListForm.

TReportListForm creates the helper on DBGrid1, calls shown() at the end of reload() when the header cursor exists, and adds found() to hasRow(). A test should run under both sort orders. Typing "a" should leave a selection. Typing "zz" should leave no selection and no valid current index. OKClick should then not accept.